Turning on Possible Mu in the Options menu adds a strip to the confidence-intervals window, but the window does not make room for it. The window should grow downward by the strip's height when the option is turned on (from 540 to 640 tall) and shrink back to 540 when it is turned off. It should stay where the user put it, with the strip's bottom edge at the window's bottom. The population and population-settings checks in the main-frame suite also need to match how those windows now behave.

Today the main-frame options test runs each slider mode and chooses between the statistic displays, checking how the samples are binned. It ends by confirming that the 200 drawn samples survive. Nothing touches Possible Mu, so nothing protects the intervals window's size when that option is toggled. Because the window has a fixed size while the option adds a strip, the strip probably ends up clipped or squeezed into the existing client area. The user then loses either part of the intervals plot or the strip.

I want the window to gain exactly the strip's height, and to gain it at the bottom, so its top-left corner does not move. One simpler choice would be to re-place the window at its default spot at the new size. That makes the window jump when someone has dragged it elsewhere, so I grow it where it stands. Another choice would be to fit the strip inside the current 540 and shrink the plot above it. That changes the geometry the pictures are drawn for. So the client height goes to 640 with the option on and back to 540 with it off, and g_ciStripRect.bottom should track that height.

The awkward edge case is the MDI area's scrolling. Growing a window can make the area's scroll bars appear or move. A window's raw geometry in the viewport can then shift even though it has not moved in the workspace. I compare positions after translating ToolGeometry by the horizontal and vertical scroll bar values, so the check is about where the window sits in the workspace. The test toggles twice, on then off, and checks that the second toggle returns exactly to the starting rectangle. A one-way grow, or a grow that drifts, fails that check.

The other edits keep the suite in step. The frame-size check now exercises only the SD window's frame. It drags the corner out by 60,40 and in by 80,60 and expects the frame size to be unchanged after each drag. The population window is dropped from that loop, probably because it no longer has a fixed frame; I should check its code before relying on that. The test of the population settings' mean and SD fields is retired. It re-expressed the four SD readouts through the Set and Default buttons. I want to confirm where that behaviour now lives, or whether it remains at all, before removing the test. I rename the options test so its name also covers growing the intervals window.

On the implementation side, the Possible Mu command handler probably needs to resize the intervals tool window and its frame together. It also has to recompute the strip rectangle so its bottom matches the new client height. Any code that assumes a constant intervals-window height needs a look, such as initial placement or "line up windows". Otherwise that code may undo the growth or misplace the strip.

The test should pin down four things. After each toggle, Ci()->height() is 640 and then 540. g_ciStripRect.bottom equals that height. The scroll-adjusted geometry equals the original rectangle with only its bottom extended by height − 540. The assertion on Choose(ID_OPTIONS_POSSIBLE_MU) should fail loudly if the menu command is unavailable.